Test code asks each game list for its shown texts through a `ShownTexts()` member on the list. That member exists only to serve tests. The tests should read a list's visible entries through a shared test-support helper, so the list class no longer carries test-only surface. Every test should keep checking the same visible order.

The archive window test checks that zipped games sort after the ROMs. It does this by comparing `state.gameLists[0].ShownTexts()` against the expected four names. The refresh, rom-scan, startup-sequence and vanishing-files tests call the same member. Those tests are moving their shared helpers under a `support/` folder: a fresh-folder fixture replaces the temp-folder and scratch-folder fixtures, and recording hooks move there too. A free function `testing::ShownTexts(list)` in `support/shown_texts.h` fits that layout. It gives every test one way to read the visible rows.

In this file I only add the include and switch the call. The expected vector and the row-count assertion stay as they are. What the test pins down is unchanged: the four rows appear in order Alfa.smc, Mario (E).zip, Zelda.7z, Aladdin.zip. Whether the member on the list class can then go away, and whether the helper reads what the member used to return, still needs a look in the list code and the new helper.